Every surface assembly allocates each level's row of points separately, about 58 MB in many small pieces, and allocates it all again on every re-assembly. This is slow and scatters memory. The levels should live in one block of memory that a later assembly of the same or smaller size reuses. The caller should be able to choose the number of threads. The levels must stay identical for any thread count, and a failed assembly must still leave the previous levels in place. The vertical-cut tests must keep checking the same behaviour under the new layout.

The surface now keeps level_M as a vector of vectors, and the vertical-cut tests depend on that in three places. To test refusal, PassCoversEveryLevel calls pop_back on row 2 so Crossing_Pass sees a row shorter than N_top. RefusedCutLeavesThePreviousRadii assigns a whole new vector to level_M[50]. The shifted fixture iterates with auto& level. Once level_M becomes a fixed-width row store in one contiguous block, a row is a span of a fixed width. It cannot shrink or be reassigned, and iterating probably yields spans by value, not references.

For the refusal test I keep the same check by shortening the other side. Crossing_Pass still compares row.size() with N_top.size() and throws Skorva_Error when they differ. Passing an N_top of 359 entries, one fewer than a full row, reaches the same throw without changing the surface. In RefusedCutLeavesThePreviousRadii the replacement row is built up to exactly 360 points, so std::copy into the existing span fills the row exactly. That only works while the row width is 360, which depends on frame_count. The iteration over shifted.surface.level_M takes a mutable std::span<TPoint2D> by value, and writing through it changes the shared block. This file therefore needs <algorithm> and <span>.

These tests should still show three things. The pass reports -1 for levels with no crossing. A cut refused for too many crossings leaves the earlier radii as they were. A ray that meets no contour is refused. That the layout itself keeps points and reuses memory belongs in the assembly tests, not here.